When a user opens an APK whose manifest names a package Android would refuse, the app handles it badly. It first starts Vantle's Android, which is slow. The bad name is then quietly ignored and the install goes ahead anyway. If the failure does surface, it arrives as a generic "command failed" error that repeats the raw name, line breaks and all.

Such an APK should be turned away at once, before Android is started and before anything is sent to the device. The user should see a clear message saying the APK's package name is not valid, with the name shown in a readable form.

Today `validated` throws `AndroidRuntimeError::commandFailed` with the raw package string pasted into the message. Callers therefore cannot tell a malformed name from a failed adb call. In `installSteps`, the call to `packageIdentifier` sits in a try block that swallows every `AndroidRuntimeError`. A manifest naming an invalid package simply leaves `identified` empty. The code then runs `adb install` and guesses the package by comparing `thirdPartyPackages()` before and after. On top of that, `installAndLaunch` checks `deviceIsBooted` and works toward a running Android before anything looks at the manifest. A file we could reject in milliseconds costs the user a full boot first.

I want a distinct error kind so this case can be recognised. I'm adding `invalidPackageName` to `AndroidRuntimeError::Kind` with a factory that carries the name. `validated` will throw it.

Its description should not echo the name verbatim, since the name comes from the file and may contain control characters or be very long. The description builds a copy that replaces non-printable characters with '?'. It cuts the copy at 100 characters and appends an ellipsis when truncated.

With a dedicated kind, the catch in `installSteps` can keep ignoring the other failures, such as an unreadable manifest or a missing apkanalyzer, and rethrow only this one. That keeps the fallback to diffing the installed-package sets for APKs we genuinely can't read.

Ordering matters as much as the kind. I'll move identification ahead of the first `thirdPartyPackages()` call, so an invalid name stops `installSteps` before it lists packages or runs `adb install`.

For the earlier rejection, I'll factor the manifest read into a small `manifestPackage` helper. It returns nothing when the manifest can't be read or names an empty package, and otherwise returns the validated name, which throws on a bad one. `packageIdentifier` will use the helper instead of repeating that logic. `installAndLaunch` will await the helper on the pool before `deviceIsBooted`. The result is deliberately discarded; only a possible throw matters. `AndroidRuntimeError` is a `QException`, so the throw crosses `QtConcurrent::run` and reaches the awaiting coroutine intact.

I considered validating only inside `installSteps`. That would still boot Android first, which is the cost we're trying to avoid. I also considered calling the full `packageIdentifier` up front. That could launch apkanalyzer on the main path just to pre-check, so the cheap manifest read alone is the better fit.

Some edge cases need care. When the manifest is unreadable, the early check passes silently and the apkanalyzer fallback still validates. An invalid apkanalyzer result now also surfaces as `invalidPackageName` rather than being swallowed. The known-package shortcut in `installSteps` only accepts names that pass `isValidPackageName`, so it isn't affected. Valid APKs behave as before, apart from one extra manifest read. The header comment for `packageIdentifier` should say that it throws `invalidPackageName`.

While editing, I'm also reflowing long lines and tidying the include order. None of that changes behaviour.

Tests should pin down several things. An APK whose manifest names an invalid package should make `installAndLaunch` fail with `Kind::invalidPackageName`, without booting or issuing any adb command. `installSteps` should rethrow that kind instead of falling through to `adb install`. An unreadable manifest should still reach the fallback. The description should replace embedded newlines and truncate long names with the ellipsis.